When a range query is itself invalid (for example, "rate(" with nothing after it), the query_range endpoint can answer that the query is over budget instead of returning the store's own error. That happens when the step count times the store's series count exceeds the evaluations limit. The caller should get the real parse or evaluation error, whatever the window and limits are, so that a broken query is never mistaken for one that is merely too large.

Right now handle_query_range computes steps and evaluations (steps × store.series_count()) and checks them against budget.max_evaluations before it asks promql::answer_size about the expression. So a malformed expression over a wide window, or under a tight evaluations limit, is refused with over_budget, and the fall-through to outcome_reply(promql::range_query(...)), which carries the store's error, is never reached. The front already refuses such a query at the instant level, so its verdict should come first.

I'll move the answer_size call, and its early return when the size is empty, ahead of the evaluations check. Both budget checks then run only for queries the front accepts, and both keep their messages. The cost is that answer_size now also runs for queries the evaluations limit would have stopped. The comment puts that at about a millisecond, which is acceptable. Tests should pin "rate(" returning 400 even with both limits at zero. They should also check that a grouped query like sum by (job) is sized by its answer (two groups), passing at ten points and refused at nine.